The fuzz harness sources do not match the project's formatting style. Several expressions are wrapped earlier than the configured column limit allows. Examples are the memory comparison in `same`, the size check in `LLVMFuzzerTestOneInput`, and the `QCoreApplication` setup in `initCore`. A format check or reformat pass would flag or rewrite them. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

The `same` helper compares two `Memory` values. It checks `unit`, `gas`, `eventLog` and `eeprom`, the trimmed `dataFlash` via the local `flash` lambda, and `dataFlashSizeReply`. Its return expression is split over three lines although the conditions fit on two at the project's wider column limit. The same holds for the `fuzz::check` that asserts sizes after loading. There, the `dataFlash` bound against `kFlashSize` and the `identity.serial` size of at most 10 can share one line. In the shared init header, the ternary that creates a `QCoreApplication` only when none exists is formatted as a hanging conditional. It should move onto its own continuation line after the `=`.

I plan to re-wrap these expressions to match what the formatter produces and not to restructure them. For example, I won't fold the checks into helpers, because the goal is zero semantic change. Every comparison, bound and message string, such as "the memory keeps its sizes", has to stay the same. No new tests are needed. The existing fuzz targets should still build and behave the same, and running the formatter over these files afterward should produce no further edits. Other harness files probably need the same pass, so I should check them.